The XML check tests no longer match the project's formatting style. Several entries in the case table, and the big-document declaration in the attribute-count test, are wrapped by hand in a way the formatter does not produce, so running the formatter rewrites them and mixes layout noise into unrelated edits. Please bring this file into the formatter's layout, together with the other sources being touched, without changing what any test does. Every test string and expected message must stay exactly as it is, byte for byte.

The file holds a table-driven test, NamesForbiddenCharactersAndBoundsAttributesButReadsEverythingElse. Each Case is a name, a document built from the shared XML declaration in head plus a body, and an expected error message, or {} when none is expected. A second test, AnElementWithAHugeNumberOfAttributesIsRefusedBeforeParsing, builds one large QByteArray and expects readXmlDocument to throw. The logic is fine. The problem is only layout: several entries were hand-wrapped, keeping the name and the start of the document expression on one line and letting the rest run on. The formatter treats them differently.

Where an entry does not fit, the formatter puts the case name on a line of its own and the document expression on the next. If the expression still does not fit, it breaks before the binary +, leaving head alone and putting "+ QStringLiteral(...)" on a continuation line. Where an entry fits on one line, as "signs inside values" does, the formatter joins it. In "signs in other markup", the trailing {} moves to its own line. For the huge document, the break goes before the = of the initializer, not inside the concatenation. I accept all of that as the formatter gives it. Hand-tuning the layout again would only be undone the next time the formatter runs.

One edge needs a real check rather than trust. The "control in attribute" case builds its attribute value from two adjacent literals, "…a\x01" and "b\"/></P>". The split is deliberate. Written as one literal, the hex escape would take in the b and become a different character. The expected message would then be wrong: it names U+0001 at line 3, column 14. The formatter moves the second literal onto its own line inside QStringLiteral, but it keeps them as two adjacent tokens. That is all that matters, so the split must still be there after formatting. Apart from that, I want no character inside any string to change. That covers the tab, CR and LF in "control in text", the QChar(0), QChar(0xFFFE) and QChar(0xDC00) insertions, the emoji and DEL case, and the .arg(many) and attributes(MaxXmlAttributes + 1) calls.

The other files get the same pass: the Workbook tests, checkCharacters and checkAttributeCounts in the character checker, and the parts list and emptiness condition in isProjectElement. Those are reflowed the same way, with breaks before operators and before "=", and with long initializer lists one item per line. The same batch also carries a real behaviour change in SaveIntoDocument: namespace processing off, the qualified name compared, and the splice places checked against the document's own text. It comes with a new SaveToFile test. That work stands on its own. This file needs nothing beyond the reformat, so I keep it purely cosmetic and reviewable as such.

I could add a clang-format off region around the table to keep the hand layout. I don't think it is worth it. The table reads just as well with names on their own lines, and exemptions tend to spread.

There is nothing new to test here. The existing cases must keep passing with the same expected messages. That holds as long as the string contents are untouched, and a quick check that each literal reads the same before and after is enough. The real check is that running the formatter over the file afterwards reports no differences, so later edits to these tests stay free of layout churn.